Whenever the system's collation rules change, for instance after an ICU update, every table of the catalogue opens with an "Invalid Key" question. Answering No ends the program, yet nothing is actually broken: the keys are only ordered by the old rules. Such keys should be remade quietly. Real key damage must still ask. Separately, a second copy of the program started while this one is adding songs sometimes fails to open its tables. Every start during another copy's writes should open every table, because users routinely run two copies against one catalogue.

Today `Table::checkStructure` returns `KeysDamaged` when the stored schema differs from the expected one, when `storedCollation` differs from `collationVersion()`, or when the record count is not kept by its triggers. To the opening code, an outdated collation therefore looks exactly like a missing index. The user gets the "Invalid Key" question and, on No, the program ends, as the existing captions in `damagedKeyAnsweredNoEndsUntouched` ("Invalid Key", then "Cantorix") show. A collation update is not damage. The keys are whole and consistent, just sorted by old rules, so asking about them is wrong, and the answer No makes no sense.

I am splitting the classification. An empty stored collation stays damage. A collation that is present but different becomes a new code, `KeysOutdated`, and it is returned only after the structure comparison and the record-count trigger check have both passed. That order matters: if an index is also missing, the real damage wins and the question is still asked. I could simply have dropped the collation comparison, but then keys built under the old rules would silently give wrong orderings and lookups. I could also have kept it as damage and auto-answered Yes, but that still shows a prompt and muddles two different things. The open path probably needs a branch that rebuilds on `KeysOutdated` without prompting; I still need to look at how `openTable` handles the codes. Rebuilding every table at once can be long, so `recomputeSortKeys` will work in slices of `kSortKeySlice` records and report through a `done` flag.

The existing test `damagedKeyAnsweredNoEndsUntouched` used the collation change as its way to cause damage. Under the new rule that no longer prompts, so it must damage the table differently: dropping `crxmedia_KeyMedia` does it. The new data-driven test builds songs by "Zappa", "björk" and "ABBA", then from outside overwrites `k_Artist` with `CAST(upper(Artist) AS BLOB)` and marks every structure row with a different collation string. This gives keys that are really wrong under today's rules, not merely relabelled. One row leaves things there and expects no captions. Another also drops `crxalbum_KeyArtist` and expects exactly one "Invalid Key". After all tables open, the test checks that the `SongsByArtist` order is ABBA, björk, Zappa, that a get with "BJÖRK" finds the row, and that no `cx_structure` row has a collation other than `collationVersion()`.

The second problem comes from write-ahead logging. While this copy commits, its checkpoints copy pages from the log into the file, page 1 first. A copy starting in that window finds a file shorter than its header claims. It probably treats that as a cut-short file, even though the log still holds the rest. The storage layer needs to accept that case when the log really covers it, and keep refusing when there is no log or an empty one. A storage-level test drives those three cases directly by hand-crafting the file from a WAL image of page 1.

At this level I also want a realistic stress test. `secondCopyStartsWhileThisOneAdds` keeps two `STORE_PEER` processes running, each doing "open" twenty times, for 120 starts in total. Meanwhile the test adds songs in transactions of 500. Every failed peer's stderr and exit code is collected, so a failure tells how many starts went wrong and why. The loop polls the peers between commits instead of blocking, so the writes and the starts truly overlap.

The new tests need the sort-key header for `collationVersion()`, plus `<array>` and `<memory>` for the peer slots. The startup checks that follow, where the catalogue is checked after the frame appears, are covered elsewhere.